The MatLab export writes special values the way our number text spells them, as NAN, INF and -INF. MatLab and Octave only read NaN, Inf and -Inf, so a script whose scale overflows (a scale typed as 1E308, say) cannot be run. The export should write the spelling MatLab reads, while CSV and the other tables keep the number text. Exported colours also come from the fixed palette rather than the colours the user actually set for the series on screen; they should match what is drawn. Checking whether any table cell holds given characters is also slow on very large tables.

Today MatLabText writes every coordinate with AppendNumberText, using Digits and a forced "." separator. That already keeps a decimal comma from splitting elements, but for non-finite values the number text produces NAN and INF, which are fine in a CSV and are not MatLab identifiers. I want a small AppendMatLabNumber beside AppendMatLabString. It checks std::isnan first, then std::isinf, and gives "-Inf" or "Inf" by sign. Everything finite falls through to AppendNumberText with a literal ".", so the MatLab path still ignores the locale. I don't want to change AppendNumberText itself, because the tabular formats are meant to keep their spelling. The comment in MatLabText can then just point to the helper. This needs cmath.

For colours, the constructor gives SeriesColor(i) whenever Input.Draw is set, and black otherwise. The renderer the user looks at is a TDataDraw, which holds its own Colors and can have them changed, so the export can disagree with the screen. I'll dynamic_cast Input.Draw to TDataDraw and take GetColor(i % ColorCount()), so series beyond the colour count wrap like the drawing does. Any other renderer keeps the palette, and no renderer keeps black. Adding a virtual to the renderer interface would also work, but the cast keeps the change in this file. The header comment has to describe the new rule. I should still check that ColorCount() is never zero, or the modulo fails.

AnyCellHolds calls find_first_of on the whole Text, which compares every byte against every character in the set. Running one memchr per character gives the same answer and lets each pass use the library's fast byte scan, which matters on a table of a million rows.

Tests should pin down a data block with NaN, Inf and -Inf spelled as MatLab expects, with the CSV of the same table still reading NAN,INF and -INF,1. For colours, a test can build a TDataDraw on the input and change Colors[0]. Series 0 and series 8 should then take that colour, while series 1 keeps the default colour the renderer starts with. The renamed colour test keeps the black-without-renderer case. The Octave run could also source a script with an empty series in the middle, to show that Data, Series and Colors stay in step.